The scrolling chart review lets the examiner print a chart but not save it in a form other programs can read. Examiners want to write the chart they are reviewing to an EDF+ file from the review window. They also want the window to warn before it overwrites an existing file. All of its wording should come in both English and Russian.

This file holds the review's text table. Each entry pairs an English and a Russian string under an identifier, and the scrolling chart section currently ends with the short-table parameter message. The review window is gaining an "Export EDF+" button next to Print, with a hover hint written in the same "title|description" form as the print hint. It also needs a save-dialog caption and an "*.edf" file filter. Beyond that it needs an overwrite question, a success message and a failure message. I have the new identifiers numbered 2327–2339 in steps of two, following the existing numbering, and the new entries go at the end of the table under a matching comment.

I have to get the format specifiers right, because the window will fill them. The exists and done messages each take one %s, the file path. The failed message takes two: the chart, then the target file. A trailing colon leaves room for the error detail. The Russian strings must keep the same specifiers in the same order. A test should check that every new identifier resolves in both languages, and that each pair has the same specifier count.